Loading large documents is slow and uses a lot of memory. Every tag with a style attribute gets its own style record, even though pages repeat the same run styles over and over. Parsing also scans every tag's attributes a second time after tokenizing has already scanned them. I want repeated style texts to share one record and valid tags not to be rescanned. Error reports for malformed attributes must stay exactly as they are today.

Today addTag builds a TattributeCollection for each open or empty node, which runs scanAttributes, and then pushes a fresh TCStyle::create(attrs) into stylePool whenever a "style" attribute exists. Documents with thousands of runs therefore hold thousands of identical records. Later, matchElement and parse call scanAttributes again for each tt_opennode and tt_emptynode, repeating work whose result was already known. I plan to keep a map keyed by the style value's bytes as a string_view into ms. ms is a const member, so the views stay valid for the object's lifetime, and stylePool is a deque, so the pointers stored in the map stay stable. For that I need a non-copying valueView on the collection, and rawValue becomes a copy of it. One thing still needs a look: whether TCStyle::create reads only the style attribute. If it depends on other attributes, sharing by style text alone would be wrong.

For the rescans, I record the constructor's scan result in the element. Parse then rescans only the tags whose scan failed, instead of storing the error outright, so the failure path does exactly what it does now. The locus and narrative stay the same, and the scratch attributes reflect the failing tag. Tests should check that two tags with equal style text share one pointer and different texts do not, that tags without a style get the zero style, and that a malformed attribute still reports the same xe_badAttributes locus and quoted content.